A command-line tool for the TL-8 adapter is being added, and it has to talk to the user in the same words the service windows use. Those texts are still hard-coded inside the window code, so the tool cannot reuse them. The wording could drift between the two.

The shown helpers build their messages inline. NoAdapterText glues "Нет ответа от ТЛ-8 с адресом  00" to the session's DeviceAddress. BuildImageOrSaySo shows "Проверьте данные" when BuildParamImage fails. ChecksumVerify shows "Ошибка ЦИК массива" at QPoint(386, 390). The header also holds kNoAnswerText, kAddressRangeText and kReadFailedText. The new tl8ctl code (options, commands) needs the same wording, for example in EAdapterFailure messages. It has no windows or Session display of its own, so these strings should not depend on the window code.

I'm moving the texts into ui/service_texts.h as constants plus an address-taking NoAdapterText overload. The session overload becomes a thin forwarder, so existing callers keep their signature. The password words move out of the dialog header too, into modbus/password.h behind PasswordPasses. Other forms switch over in the same way: the pass-through message, the port-open failure text and caption, and kNoAdapterOnLineText.

A test should check that NoAdapterText(session) still equals the original prefix followed by the address. It should also check that each moved constant keeps its exact text, including the double space in the no-adapter message.